We cannot check what happens when a classroom PC fails in the middle of writing the shared results file. Examples are a PC losing power or its network cable being pulled while it holds the lock during an append or an in-place change of a record. We want to stop a writer at each step of an append or a change so those cases can be exercised. The shared file must stay consistent however a writer dies.

Today changeRecord opens the file under the exclusive lock and finishes any interrupted deletion. It reads the record at `number`, writes student and time as one eight-byte write, and flushes to disk. It gives no way to pause between those steps. The append path in the other file has the same gap, and the deletion already has a probe of its own. The classroom check tool needs to freeze the writer at a named step, pull the cable, and then let the writer go on. I am giving changeRecord an optional pointer to a WriteProbe. A small `reach` lambda calls it only when the pointer is set and the std::function is non-empty. It fires at Locked after the lock is taken, at LengthRead after the record is read and checked, at Written after writeAt, and at Synced after flushToDisk.

An optional pointer keeps existing callers unchanged. rewriteRecord passes nullptr explicitly. Locked has to come before recovery, matching the append path, so a stop there finds the file untouched. Every failure return stays before the next `reach`, so a stage reported always means that step succeeded. Any test should confirm this. Under a cut at Written, record 1 then shows either its old time or 7777, never a torn mix.